The SIP gateway editor reaches straight into the main configuration window to find out whether a user picker is available and to run it when adding inbound or outbound users. That ties the page to one concrete host form. The dialog should instead talk to whatever host it lives in, through the shared host abstraction the other pages use, so it can run under another host. User-visible behaviour should not change.

Right now TSIPGatewayForm includes the ConfigForm header and calls ConfigForm() in both FormShow and AddUsers. It null-checks the returned pointer and then goes through main->Services to call HasPicker() and Picker().SelectItem(). This is the only reason the form depends on the concrete config window. I want it to depend on IPageHost instead. I get that from PageHost() and reach the same services through HostServices(). The route, SIP rule and member-list forms are moving the same way, so I follow that pattern instead of adding a separate accessor for this form.

PageHost() returns a reference, so the explicit null check goes away. HasPicker() still gates the buttons and the early return in AddUsers, so when no picker is available the form behaves as before. I am assuming PageHost() always returns something usable, probably a default host whose HasPicker() is false when no real host exists; I still need to confirm that. A test should check that OutAddButton and InAddButton are disabled when the host has no picker. It should also check that AddUsers adds one entry per item from SIPUserEntries using kPickUsers, and then posts kRefillListsMessage.